Every diagram window is supposed to handle the same keys: Escape closes, PageUp and PageDown zoom, F4 redraws, and Alt plus an arrow scrolls by 10 pixels. Today the stiff diagram window handles these on its own. The behaviour should be defined once so every diagram window handles these keys the same way.

Right now fenetre_dessin_stiff::keyPressEvent handles the keys itself in a switch. Escape calls close(), PageUp calls zoom(false), PageDown calls zoom(true), F4 calls redessine(), and Alt with an arrow scrolls vue_ by 10 pixels through defile. Any other key, or an arrow pressed without Alt, falls through to QWidget::keyPressEvent. Another diagram window would have to copy this switch, and the copies could drift apart. I'm moving the switch into a free function next to vue_dessin, since scrolling goes through the view. The window-specific actions (close, zoom, redraw) come in as a small struct of std::function callbacks rather than a base class, so windows with different hierarchies can still use it.

The function returns true when it consumes the key. The caller returns early on true and otherwise forwards the key to the base handler, so unhandled keys keep reaching QWidget exactly as they do now. I have to be careful that a plain arrow without Alt breaks out and returns false. The zoom bool must keep its meaning, with true for smaller. The header only needs a forward declaration of QKeyEvent plus <functional>. Other diagram windows probably should switch over too, but that still needs a look. A test should check each key, whether it is consumed, the scroll deltas, and that arrows without Alt are not consumed.